In the masked editor, Delete keys sent while the user holds Shift or Ctrl go wrong. Shift+Delete on a selection, or a shifted character typed over one, makes the inner window treat the mode's own Delete as its cut or a word deletion. A cut can even loop back into the editor without end, and a typed capital can overwrite the clipboard. Shift+Delete with nothing selected also falls through to the window's cut instead of acting like Backspace. Deletions should remove exactly what the plain key removes, and typing should continue at the caret.

When a mode wants a deletion, SendKey sends the key to the inner edit with SendKeyDownToEdit. The window reads the live keyboard state, so any Shift or Ctrl the user is holding rides along. For VK_DELETE that turns the mode's deletion into Shift+Delete, which the window takes for a cut, or Ctrl+Delete, which deletes a word. A cut probably routes back into our cut handling, which asks the mode to delete again. That is the endless loop. Typing a shifted character over a selection also clobbers the clipboard. The fix belongs at the point where the key is sent. For VK_DELETE only, I save the keyboard state, clear VK_SHIFT, VK_CONTROL and their left and right variants, and restore the state in a ScopeExit so it comes back even on an early exit. Other keys keep going through unchanged, and adjusting the modifiers in each caller would miss some paths.

Then there is Shift+Delete with no selection in EditKeyDown. Today, if FMode->Backspace() returns true, Key is left alone, so the default Shift+Delete handling runs and the window cuts. What the mode means to leave to default handling is a Backspace's deletion. So I clear FShiftHeld, because this Shift must not extend any selection. I send character 8 when Backspace() agrees, and I always zero Key.

Tests should cover both cases. Shift+Delete without a selection should match Backspace in both the standard and the regular-expression kinds, and the next typed character should land at the caret. A Shift+Delete of a selection should remove it and leave the selected text on the clipboard without looping. A shifted character typed over a selection should leave the clipboard untouched.